Two control kinds do not behave as forms define them. A hyperlink box should be a real window that keeps its caption and link target. Its target should be readable and writable, including targets in the local code page with non-ASCII characters. Setting a link target on a control that has none, such as a label, should do nothing and read back empty.

Text boxes should have a sunken frame only when their definition asks for a border. They should never show scroll bars, and they should paint in their defined background colour. Forms that rely on these today look or act wrong.

The property layer used to handle only windows, timers, labels, buttons, edit boxes and combo boxes. Every other kind read 0 or empty and ignored writes, so a hyperlink box could not report its caption or target. I am making property access work by control kind. Fonts apply to labels, edit boxes, buttons, combo boxes and hyperlink boxes, and a kind without a property still reads empty and ignores writes. That rule is why writing a link target to a plain label must leave it reading "". For the hyperlink box, the target has to survive a round trip through the local code page, so I set and compare it with Local() text containing Chinese characters. That checks that no wide/narrow conversion loses characters.

For edit boxes, the window styles probably come from creation code that does not yet follow the definition's border flag. I will need to check whether something there adds scroll bars. The background colour is only real if the control actually paints it. A Win32 edit control takes its colours from its parent's colour message. The colour handling therefore probably has to live in the form's window procedure rather than in the property store, and reading the property back would prove nothing.

The test loops over border false and true. Each pass checks that WS_EX_CLIENTEDGE is set exactly when a border is asked for, and that neither WS_VSCROLL nor WS_HSCROLL is set. After pumping events it samples a pixel at (100, 80), away from where any text would sit. The colour 0x00FFFF is stored blue-green-red, so the pixel should read RGB(255, 255, 0), yellow. The test destroys the form at the end of each pass so the second load starts clean.